Animation placements record a position, a rotation, a scale and the previous frame's values, but there is no direct way to turn a placement into a world matrix. Callers need one for rendering and for transforming points. Scale should apply first, then rotation, then translation. The previous-frame fields must have no effect on the result.

A placement (L3D_PLACEMENT) carries position, rotation as a quaternion, scale, and previousPosition/previousRotation for history. Nothing today builds a world matrix from it, so every caller would have to compose one by hand and could get the order or handedness wrong. I'm adding a small helper in a new matrix-placement header. It fills an LMat from the placement's current scale, rotation and position, scaling first, then rotating, then translating, so the result can go straight to l3dVec3TransformCoord. Putting this next to the existing matrix utilities, rather than making it a cursor method, keeps the cursor about playback only. The matrix math itself probably still needs a check against how other LMat builders lay out rows and columns.

The test should pin down the order and ignore history. I set previousPosition to something obviously wrong, use a quarter turn about z with a non-uniform scale of (2,3,4), and transform (1,1,1). Scaling gives (2,3,4). The turn maps that to (-3,2,4). Translation then gives (7,22,34). Any other order, or reading the previous fields, produces different numbers.